Summarising a folder of designs on many threads can use far more memory than it needs to. Each thread may hold a design that unpacks close to the size cap, so peak memory grows with the thread count. On machines with many cores, designs can fail as out of memory when they would load fine one at a time. Memory use should have a fixed ceiling that does not depend on the thread count, while ordinary designs still run in parallel. Cataloguing must also still work when the system refuses to start threads. Callers need a chance to act just before the emitter sits waiting for the next result.

Today SummariseInOrder picks a thread count from CatalogueThreads and the number of batches, and sets up an OrderedRing. It starts that many jthreads, each taking batches and calling Summarise, which calls SummariseDesign(path). The calling thread then emits results in order through EmitAll. Nothing limits how many designs are in memory at once. Every worker may be unpacking a design near kMaxDesignLength at the same moment. When that runs out while a body is being unpacked, the design buffer cannot grow and the design is refused with "Error processing track data." So whether a large design loads depends on how many cores the machine has.

I want one shared budget across all workers, sized so that more threads never mean more memory. I'll set it to one and a half times kMaxDesignLength. That way a single design at the cap always fits, and a wait can never ask for more than the whole budget. Each read takes a share sized by CDecoderDoc::MostUnpackedFrom(file bytes), which is capped at kMaxDesignLength. The share is taken only once the file is known to be regular, and it is held until the loaded document is destroyed. Lowering the thread count would be the obvious alternative, but it would serialise the common case of small designs, and the thread count knows nothing about file sizes. A byte budget lets around a hundred ordinary designs pass together while large ones queue. How ReadBudget::Take behaves under contention still needs a look; I expect it to block until enough is returned.

The second problem is starting threads. emplace_back of a jthread can throw std::system_error. Right now that escapes SummariseInOrder while earlier workers are already running. Those workers are joined on the way out, and EmitAll, which frees slots, never runs, so this probably hangs rather than fails cleanly. I'll catch the error and carry on with whatever threads did start. If none started, the calling thread summarises every design itself, in order, checking cancel before each one and using its own budget. To make that possible, the worker body becomes a named lambda that is built before the loop.

Callers also need a hook. EmitAll and TakeReady gain a beforeWait callback. It runs only when the next slot is empty, and with the ring's mutex released, so the caller can do something like flushing output without holding the lock or blocking workers. On the single-threaded path it runs before each design, since each design is a wait there.

Several other places must change with this. SummariseDesign gains an optional ReadBudget pointer, defaulting to null. LoadDesign takes the share inside the ReadRegularFilePrefix callback. WithLoadedDesign passes null, so single opens stay unbudgeted. Designs skipped after cancel build an UnreadableDesign without reading, so they take no share. When there are no designs, the thread count is still at least one and the ring has nothing to hand out.

Tests should pin down a few behaviours. Output order must hold with several threads. beforeWait must be called before the emitter blocks and never while it is already holding a ready summary. The single-threaded path must emit in order, call beforeWait once per design and stop promptly on cancel. A budget test should confirm that a design at the cap is admitted alone and that several small ones are admitted together. Thread-start failure is hard to provoke, so the single-threaded path is best covered directly.